The toolkit's own texts, such as message box buttons and the file dialog, are translated only on the first call to loadTranslations. When the user changes the language preference, or the app switches to a different language base, and translations are reloaded, those texts stay in the old language. Reloading should pick up the language that now comes first, so the whole UI stays in one language.

Right now loadTranslations installs the toolkit translator only when d_->toolkitTranslator is null. It takes the first entry of languageFolders() and calls Vqt::loadToolkitTranslator on it. After that first success the guard never fires again. A later reload with "/I18N" set to another language, or after Vqt::setLanguageBase points at a new tree, keeps the old translator. The app's own translations follow the new choice, but buttons like Cancel do not. I'll store the folder the current translator came from in a new Private member, toolkitFolder, and rebuild when no translator is installed or that first folder differs. I could rebuild on every call, but that would throw away and reload the same file each time, and the folders change only when a new base is scanned. When rebuilding, I delete the old QTranslator. Its QPointer then clears, and deleting a QTranslator should also remove it from the application. If the list of folders becomes empty, I record an empty folder and install nothing, so the toolkit falls back to its built-in English. A failed load is deleted as before.

The test should set "/I18N" to Deutsch under a language base, reload, and read the Cancel button text in a modal Vqt::information box through ModalWatcher, expecting "Abbrechen". It should then remove the setting, reset the base to appDir, reload, and expect "Cancel". This covers a switch back from an installed translator, not just the first install.